The netlist layer defines its own mapping record and its own SPICE-number parser, and other code now needs the same mapping-line format and the same number parsing. Two copies would drift apart, so a mapping line or a value like "10u" could be read one way in one place and another way elsewhere. The netlist layer should share one definition of each with the rest of the circuit code, while callers keep the same names.

Right now this header declares NetlistMapping itself, with v_node, i_source, duty_source, max_step_s (0 when not given) and line (0 when there is no mapping line). It also declares spice_number, which returns the value or nothing and ignores unit letters after the scale factor. The mapping line's format (`* mppt_bench: v=NODE i=VSENSE duty=VDUTY [max-step=1u]`) is documented only here. The circuit side needs the same parsing, so I'm moving both into circuit: mapping_line.hpp with a MappingNames struct, and spice_number.hpp. This header then refers to them.

I'll keep NetlistMapping as a using-alias for circuit::MappingNames and bring spice_number in with a using-declaration. That way the netlist code and its callers compile unchanged, and the rename doesn't spread into the ngspice stage. The format documentation moves with the type, and this header's comment just points to circuit/mapping_line.hpp. The fields of MappingNames have to match the old ones exactly, including the 0 defaults, because the override merge and the "every field must end up named" check still run here. The old definition of spice_number in the netlist source file has to go, or there will be a duplicate symbol. Tests should cover that spice_number reads "10u", "1.5meg" and "2e-6", that it ignores a trailing unit, that it returns nothing for non-numbers, and that an absent mapping line still gives line 0.